When a script destroys a filter, sorter or proxy role that was declared in a container's list property, the container keeps a dangling pointer to it. The destroyed child should drop out of the list exactly as if it had been removed, so the model stays consistent.

Right now FilterContainer::appendTo only checks for null and forwards the item to appendFilter. After that, nothing watches the filter's lifetime. If QML code calls destroy() on the child, m_filters still holds the pointer, and countOf or itemAt hand out a dead object. The proxy model is probably never told to re-filter either. To fix this I connect to the item's destroyed signal at append time. The handler removes the item from m_filters and, only if removeOne actually found it, calls onFilterRemoved. That way an item already cleared through clearAll or removed some other way is not removed twice.

I use list->object as the connection context, so the connection dies with the owner and the lambda's raw container pointer cannot outlive it. SorterContainer and ProxyRoleContainer get the same treatment. A test should destroy a declared child and then check the count and the model's output.